Closing the main window while a notice box, a yes/no question or a text prompt is on screen does not reliably quit the program. The close can be swallowed as the box or prompt ends, or taken as that box's answer. A text prompt interrupted by a close can also hand back text that the caller then stores, for example a schedule setting. A window close should always reach the program's quit question. Boxes and prompts on the way out should end at once, take no answer and change nothing.

Today RunNotice sets g_ScreenCommand to 0 after the box runs, so a CMD_QUIT raised by a close is wiped before the caller sees it. CNoticeBox::Run clears the command at the top of every pass and goes on reading messages after a close. CTextPrompt::Edit only gives up on CMD_BACK, and AskText returns whatever is in the field. The input layer is gaining a pending close: it stays set until a quit question takes it, and every wait puts CMD_QUIT back. This file has to respect that state rather than reset it.

So the notice box returns CMD_QUIT as soon as a close is pending. RunNotice ends with ClearScreenCommand, which leaves CMD_QUIT in place while the close is pending. Edit checks for a close before each wait and after handling each message, and cancels with an empty string. AskToQuit is the one question the close is meant to reach, so it takes the pending close before asking. Otherwise its own box would return at once. After the box it takes the close again, because a second close counts as answering yes, and then sets the command to 0. An empty string from AskText is ambiguous, since the caller cannot tell a cancel from an empty entry and probably still parses and stores it. I could change AskText's return type, but that touches every caller. A wrapper returning std::optional, empty on a close, is cheaper, and the schedule dialog uses it to leave its values alone.

Tests should pin down several cases. A close during a notice returns CMD_QUIT and leaves g_ScreenCommand at CMD_QUIT. A close during a prompt leaves NumberOfGames and TypicalSeriesLength unchanged. AskToQuit answers true when a second close arrives and leaves no close pending.